The authorize check in the tests runs curl against an identity server on this machine. When the environment sets a proxy, curl sends that request through the proxy, so the check can fail or report the wrong status. Requests to a local server should never depend on proxy settings.

Right now authorize_status starts curl with -sS, discards the body, prints only the HTTP code and caps the run at 20 seconds. Nothing tells curl to skip the proxy variables from the environment. A developer machine or CI runner that has http_proxy set therefore routes a request meant for the local identity server out through the proxy. The function then returns -1 or some status from the proxy, not the server's answer.

Curl's own --noproxy "*" is the narrowest fix. The other way is to clear the proxy variables in the QProcess environment, but that takes more code and hides the intent. The URL always points at this machine, so "*" covers it without any host matching. This follows the library side, which clears CURLOPT_PROXY for loopback hosts. A test should run with a proxy variable set and still get the server's real status code.